On a 5-6-5 screen, text drawn with the ASCII bitmap fonts comes out in the wrong colours. The glyph colours and the hue table are 5-5-5, and those values reach the page unchanged, so the channels are misread. Every pixel a glyph writes should reach a 5-6-5 page in that form. This should hold whether the glyph keeps its own colours or takes a hue, and whatever the font's partial-hue setting. A 5-5-5 page should look exactly as it does now. A test should pin this down.

In `drawAsciiGlyph`, the unshaded path hands each row to `transferRow`, which writes either the glyph's stored colour or a hued one, depending on `hue`, the hue entry and `loaded->partialHue`. All of these are 5-5-5, and nothing looks at `isTextPixelFormat565()`. So a 5-6-5 page gets 5-5-5 values. The unicode and HTML drawers are getting the same treatment; there the document's colours go through `convert555To565` before drawing.

I could convert the hue table or the glyph data up front. But those are shared 5-5-5 tables, and partial hue mixes the two sources per pixel. Converting once, after `transferRow` has written the row, covers every combination with one rule. I only touch columns where `source[column]` is non-zero, because a zero source pixel is left as the background and must not be converted again. This loop sits inside the `!g_shadedFonts` branch. The shaded path is separate, and I still need to check how it handles the page format.

The test should not hard-code 5-6-5 results. For each case it draws on a plain page to get the stored pixel at (0, 0), checks that against the expected 5-5-5 value, then draws again with `setTextPixelFormat565(true)` and expects `convert555To565` of that value. The cases are font 9 'A' with hue 0 and 5, and font 3 'a' with hue 0 and 40, probably covering both partial-hue settings. The test resets the format flag before asserting and checks that the canvas border is intact.